The main window's menu bar offers only Datei, Bearbeiten, Extras and Fenster. The editor can already insert special characters, format characters, paragraphs, numbering, columns and tab stops, and create or manage styles. None of this can be reached from the menus. Please add an Einfügen menu and a Format menu, with a Formatvorlagen submenu, that show only while a document is open. Their entries should be greyed out when the caret is not in text, for example when a drawing shape or picture frame is selected. After a command runs, the formatting tool bar should show the new formatting.

Today MainMenus builds four menus in its constructor: File, Edit, Extras and Window. It then calls refresh(), which hides Edit and Extras when main_.activeDocument() is null and recomputes their enabled states through File1Click and Edit1Click. Edit commands go to the document through sendKey, which imitates a keystroke. The editor also has formatting entry points: SonderzeichenEinfuegen, zeichenformatieren, absatzformatieren, NummerierungundAufzaehlungen, spaltenformat, tabulator, NeueVorlage and VorlagenVerwalten. None of them has a menu entry. The window side is now getting the show*Dialog hooks those entry points call, so the missing piece is the menu itself.

I'll add buildInsertMenu and buildFormatMenu between the Edit and Extras builders, so the bar reads Datei, Bearbeiten, Einfügen, Format, Extras, Fenster. Insert holds one entry, "Sonderzeichen...". Format holds Zeichen, Absatz, Nummerierung und Aufzählungen, Spalten and Tabulator, then a separator and a Formatvorlagen submenu. That submenu offers a new paragraph style, a new character style (NeueVorlage with kParagraphStyle or kCharacterStyle) and Vorlagen verwalten. These actions call editor methods directly and not through sendKey, because there is no single keystroke that opens these dialogs.

Every one of these commands has the same ending: after it runs, the formatting tool bar must match what it did. I'll put that in one member template, formatCommand, which takes a callable on Editor. It looks up the active document, returns if there is none, runs the command, and then calls SmallOvertakeFont on that editor. A template avoids std::function and keeps each action a short lambda. One edge case matters here. A dialog is modal, and while it is open the active document could change or the document could be closed. So I call activeDocument() again after the command and only call SmallOvertakeFont if the same document is still active. Otherwise I might refresh the bar from a window that no longer speaks for it. Even so, the document pointer is dereferenced after the command whenever the comparison matches. That comparison only protects the call if the command cannot destroy the document, which I should confirm.

For enabled states I'll add Format1Click, connected to aboutToShow on both new menus and also called from refresh() so shortcuts between openings see current state. A command makes sense only when the current field holds text. I read editor().doc() and check that CurField is within bounds before indexing Fields, because CurField can be negative. Then I require FieldType <= kFieldTextBox, on the assumption that the text field types sort at or below the text box and that drawing shapes and picture frames sort above it. That ordering should be checked against the enum. The check feeds specialCharacterAction, the five Format actions, and the styles submenu's menuAction. Disabling the submenu action covers its three children, so they need no separate handling.

refresh() must also hide insertMenu and formatMenu along with Edit and Extras when nothing is open. Format1Click then runs with document null and simply disables everything. That is fine because the pointers are all set by the time refresh() first runs from the constructor. The header needs the new members and declarations, and its comments should now name Einfügen and Format. The comment on refresh() still lists only Bearbeiten and Extras among the menus shown only with a document, so I should widen that too.

A test should check the following. Both menus are hidden with no document and visible with one. Their actions are enabled when the caret is in a text field and disabled when a picture frame or shape field is current, or when CurField is out of range. After a format command, SmallOvertakeFont runs on the document that was active, and it is skipped if the active document changed while the dialog was open.